When a record with a long comment is printed at a coarse resolution, the page header's text runs past the right edge of its box and can run off the paper. One such case is the printer's default 300 dpi on landscape paper. The header's characters are sized in printer dots, so its widest line, usually the comment, does not shrink to fit.

Every header line, including the comment's second line, should stay inside the box at any resolution and orientation. The colons should still line up in one column, with the labels to their left.

Today `PrintHeader` draws a box 186 mm wide from `header[0]` and sets the text size to 8. It then places the text using the current `cellWidth` and `cellHeight`. The label column is at least fourteen cells wide, or wider if a label needs it, and every colon stands at `colonX`. The vertical `step` comes from the larger of `lineHeight` and `cellHeight`, capped so that all nine lines fit the box's height. When the comment is longer than `kCommentLineBytes`, its rest is printed one height below the first part. Nothing ever checks the width. At a coarse resolution the cells are too wide in millimetres, so a long comment such as 200 characters runs out of the box.

The fix is to measure before drawing. The widest line is the label column plus the widest "：" + value, or the comment's rest if that is wider. I compare it with the room between `x` and one millimetre inside the box's right edge. While it does not fit, I shrink `cellWidth` in proportion to room over widest and scale `cellHeight` by the same factor, so the letters keep their shape. I clamp the new width to at least 1 and at most `cellWidth - 1`. That guarantees each pass makes progress and the loop ends at a one-dot cell even if the measured widths do not shrink cleanly. Both the label column and the widest line must be recomputed on every pass, because `TextWidth` probably depends on the cell size and the label column's minimum is counted in cells. I make them small lambdas, and I build the comment's rest string once so that measuring and printing use the same text.

The order of work has to change too. `height`, `room` and `step` currently come before any of this. They must move below the shrinking so the vertical spacing follows the new `cellHeight`, and `colonX` must use the final label column. The 186 becomes a named class constant so the box and the width check cannot drift apart.

There are edge cases. A short comment at 600 dpi should fit on the first measure and leave the cells untouched. A header with no second comment line measures only the values. The header now changes the member cell sizes in place. `SetTextSize` runs at the top of `PrintHeader` and presumably resets them, but whether later printing code relies on the cell size PrintHeader leaves behind still needs a look.

The test should print the same records through the PDF printer both at 600 dpi and in landscape at the default settings, covering a short comment and a 200-character one. From the extracted text it should check that the recorded length still reads right. It should also check that every line keeps its colon in one column with a label to its left, and that nothing of the header spills out of its box.